The main window's Window menu offers only Tile, Cascade and Default arrangement. It gives no way to change the active view's window settings (its title, virtual channels and columns), and no way to re-centre a graph's value axis on the data it shows. Users need both commands in the Window menu, acting on whichever view is active. Each command should be greyed out when the active view's kind does not support it, or when no view is active. Changing a title should renumber the window captions. The view should refresh at once.

Today the main window builds its Window menu in BuildMenus with three arrangement actions and then adds the "Active: -" session menu. The only reaction to QMdiArea::subWindowActivated is RebuildSessionMenu. Nothing in the window knows which TViewChild is in the active MDI frame, so no menu command can act on "the current view". What is missing is a small helper that maps the active subwindow to its view. I can do that with activeSubWindow() and qobject_cast on frame->widget(). It returns null when there is no frame or the widget is not a view.

With that helper, both commands become short. For window settings, I look up ViewKindInfo for the view's Kind() and check its WindowSettings flag. I open TWindowSettingsDialog on the view's model, titled after the view's caption. If the user accepts, I apply the result. I put the application step in a separate public method, ChangeWindowSettings, for two reasons: tests can drive it without a modal dialog, and the other two steps always follow it. Those steps are RenumberCaptions, because a new title can make two captions equal or different again, and view.Tick() so the view redraws immediately. For centring, I qobject_cast the active view to TViewGraph and call its CenterValues, which fits the value axis to the shown curves.

The awkward case is the modal dialog. While exec() runs, the display tick keeps going, so a session can be removed and its view destroyed. I hold a QPointer to the view and bail out if it is null after exec returns; otherwise I would dereference a dangling reference. Enabling should follow the kind metadata (WindowSettings and CenterValues in TViewKindInfo) rather than hard-coded casts. That way new view kinds opt in through their info entry. UpdateViewActions runs on every subWindowActivated and once after the actions are created, so the menu starts in the right state. It returns early if the actions do not exist yet, as a guard, although the activation signal is connected after BuildMenus and so cannot fire while building.

Other changes go with this. The header needs the two QAction members, and accessors so tests can inspect enabled state. It needs ActiveView, ChangeWindowSettings, and forward declarations of QAction and TWindowSettings. TViewGraph has to expose CenterValues. ApplyWindowSettings must exist on the model side; it probably already does, but it needs a look.

Tests should pin down several things. Both actions are disabled with no view open. Each one's enabled state tracks the active view's kind flags when the user switches frames. ChangeWindowSettings with a new title updates the view's caption and renumbers duplicates. The center-values action leaves non-graph views alone.